Reading lines from large CSV or text files is slower than it should be. The per-line path repeats work that cannot change during a walk, such as asking the code page whether it has lead bytes for every line feed found. Line reading should get cheaper without changing which lines come out.

Today LineCursor::next calls codePage_->anyLeads() each time it takes a line feed from feeds_. That is a call through a pointer on the hottest path, once per line. The answer depends only on the code page. I am not sure it is fixed for the cursor's lifetime, because CsvFields watches a generation counter on the code page. Still, a cursor walks one buffer, and capturing it at construction seems reasonable. I will store it in a bool, leads_, set in the constructor's initializer list next to codePage_. The member sits right after codePage_ in declaration order, so initialization order matches. I am keeping codePage_, since leadRunOdd still needs it. The alternative of templating the cursor on lead-byte presence seems heavier than a cached flag.

Elsewhere in the same effort, LineReader::nextLine moves inline into the header, and the unquoting and splitting code gets lead-free fast paths. Tests should pin that lines come out unchanged for single-byte and double-byte code pages. For a double-byte page, that includes a line feed that is the trail byte after an odd run of lead bytes. I should probably also check whether anything changes a code page's lead bytes while a cursor is live.